Right after the engine opens, a timer fires a warm-up that asks for the access token and connects to the upload services. If a capture has already started in that window, the warm-up still runs. That repeats work the capture is already doing. The warm-up should be skipped whenever a capture began after it was scheduled.

Today WarmUpSoon starts warm_up_timer_ if the loader is initialized. When the timer fires, the lambda checks only initialized_ and then calls processing_.ExpectWarmUp and emits WarmUpUpload. Both UploadScreenshot and BeginCapture already make the worker fetch the token and open connections, through HoldForCapture and OpenConnections. So a capture that starts within the delay makes the later warm-up redundant. Stopping the timer from the capture paths would also work. I prefer a plain member flag, captured_. WarmUpSoon resets it before starting the timer, the two capture entry points set it, and the timeout returns early when it is set. A flag does not depend on timer state, and the header comment on WarmUpSoon has to describe the new skip.

On the edge cases: WarmUpSoon has to return early when uninitialized, so the flag is never reset pointlessly. In UploadScreenshot the flag should be set only after the empty or uninitialized early return, so a rejected call does not count as a capture. A test should check three things: a capture before the timeout suppresses WarmUpUpload, no capture lets it emit, and a later WarmUpSoon re-arms the warm-up.